The millisecond stop wait in stopWaitMs takes the whole number in front of "m" and of "." in a time text with its own inline code. Another source file already does this same parsing. The two copies should become one shared routine, so that any fix to how the run-control waits read milliseconds lands in one place and the results stay the same.

Today stopWaitMs formats the interval times ten. If the text has "mS", it cuts the text at the first 'm', cuts that head again at the first '.', and returns the integer plus one. A file-local helper, leadingInteger, in another source file does exactly this cut-at-mark then cut-at-dot step. It sits inside an anonymous namespace, so stopWaitMs cannot reach it. I plan to move leadingInteger out of that namespace, declare it in the shared header with a short comment, and call it here. Copying the logic again would keep the duplication I want to remove.

The behaviour must not change. With no '.', the whole head is used. If indexOf finds no 'm', it returns -1, and left(-1) gives the full text. That case cannot happen inside the "mS" branch anyway. A test should pin "1.034mS" to 2, a dot-free "5mS" to 6, and the unchanged nanosecond/microsecond path that returns 1.